Palette indices for the tank, jet, chopper, saucer and emplacements are hard-coded as local magic numbers in each file, so the same colour (such as the tank's brown turret) ends up defined twice. Each colour should live in one shared, named place so a renamed or reassigned colour can't drift between files.

In the tank's death step, the three big blasts throw shards coloured with palette[kPaletteTankBrown], a file-local constant set to 46. The tank's drawing code has its own enum, in which kTurretColour is also 46. Nothing ties those two together. The jet (55), chopper (51), emplacement and saucer code each have the same problem with their own local numbers. I'm moving all of these to shared kPalette… names, so in this file I drop kPaletteTankBrown and use kPaletteTankTurret. That keeps the debris the same colour as the turret it comes from. I prefer that over adding a second alias for "brown", since one name per palette slot is the point of the cleanup.

The shared constants have to exist before any file can use them. The tank drawing enum, the jet and chopper kBodyColour, and the emplacement enum all go away in the same pass. The saucer's kSaucerHullColour and kSaucerDomeColour become kPaletteSaucerHull and kPaletteSaucerDome. The numeric values must not change. I still need to check that kPaletteTankTurret resolves to 46, the same index the old kPaletteTankBrown used, and that the kHitShards static_assert still compiles. A test should pin each shared constant to its old index, so the colours on screen stay the same.